Putting a plot with a large scale factor, or at a row or column far from the origin, can land the picture in the wrong place or drop it entirely, because the edges are cut short before they are added together. The picture should cover exactly the buffer pixels its true, unclamped edges span.

Today putPlot computes the corner as a long long product of column or row with the plot width or height. It takes the size from scaled, which clamps to kCoordinateLimit before the corner is added. When the true size exceeds that limit and the corner lies far to the negative side, the right or bottom edge comes out too small. A picture that should stretch across the whole screen can then end before reaching it. The corner product itself is also probably at risk: a huge column times the width can overflow long long.

I want every edge kept as an exact double and clamped only once, inside clampedRect. So I compute the size with the unclamped scaledExact and make clampedRect take doubles. clampedRect's clamp also keeps the conversion to int defined. plotCellRect and drawPixelBlock get the same treatment, so none of them clamps before adding. A scale that is not a number still gives a size of 0. Tests should cover a far-negative cell with a huge scale still covering the screen, extreme columns and rows not overflowing, and a NaN scale drawing nothing.